Opening a large diagram document is slow. The whole file is copied several times before parsing: into a growing buffer, again when decoded, and again into one string per line. Fitting each entity also walks every relationship in document order just to answer a yes/no question. Loading and fitting big files should be faster.

Today OpenDocument(path) hands the stream to OpenDocument(istream), which collects the bytes through istreambuf_iterator into a string that grows as it reads. It then decodes the whole body into a second string, even when the body is already valid UTF-8. SplitLines then copies every line into a TStringList, and LoadLines takes that list. I plan to read the file in one piece when filesystem::file_size succeeds. If the file turns out longer than the reported size, I read on. Decoding happens only when the charset is not UTF-8 or the bytes are invalid UTF-8. Lines become string_views into those bytes, so LoadLines and a shared LoadDocument take vector<string_view>. The TStringList overload converts to views, so it keeps working. I also need SplitLineViews next to SplitLines.

FitEntity uses RelationsNaming only to check whether any dependent relation ends at the entity, and order does not matter for that. A lookup into m_RelationEndIndex returning a const reference avoids building an ordered vector. A relation naming the entity at both ends appears twice there, which is harmless for this check. The index probably still needs a look to confirm it stays current through renames and deletions.

Tests should cover:
- CRLF, CR and LF line endings;
- a BOM;
- invalid UTF-8;
- a non-UTF-8 charset;
- a file whose size cannot be taken;
- FitEntity's dependence result staying unchanged.